Data files may only be tab-separated today, so users with comma-separated exports have to convert them by hand first. A file whose name ends in .csv should be read as the same table. A malformed one should fail with a message naming the file and line, such as an unclosed quote.

Right now openDataFile calls openData and receives a bare stream pointer. It throws FileNotOpened with only the file name when that pointer is null. Once openData can convert a .csv file to tab-separated text, it has a second way to fail: the file opens fine, but its values cannot be parsed. A null pointer alone would drop the reason. So openData returns an OpenedData that carries both the stream and a problem string. On failure this function passes opened.problem into FileNotOpened; otherwise it moves the stream into open.file, which is why utility is included.

The problem string is empty for a missing file or a folder, so FileNotOpened probably needs a look. It should take the extra argument and word its message sensibly in both cases. Converting inside openData keeps readHeader and everything downstream unchanged. A fuzz check should pin down that problem and text never both appear, and that quoted output round-trips.